The day read runs once per day being scanned, and each run currently builds fresh SQL with the day's values quoted in, prepares it, and collects a full result table. I want a way to read a day's records that hands rows straight to the caller and keeps its prepared statement from one day to the next. That saves a prepare for every day. Failures must look exactly as they do today: the message names the day's SQL with its values written in, and the run ends. This must hold even when the kept statement outlives its table or meets a lock.

Today `DBSelectDayExer` reads a day through `SelectDayExerSql`, which writes the ymd, group and exercise codes into the text as quoted values. Every call prepares that text afresh. The read-failure tests in this file run every read through `EveryRead`, and each entry pairs a read with the SQL that its failure dialog must show. A lock on any of them is expected to produce "Returned 5:The database file is locked", then the text, then a CRLF, captioned "Valdrome" with an Ok button, and the run ends. The database layer is gaining a bound query that keeps its statement and runs it with new values. Its failure message is built from a callback that returns the text with the values written in. The day SQL is being split so that the same body can carry either quoted values or ?1 to ?3. On top of that I am adding a streamed day read that feeds a `RowSink`.

I could keep the streamed read simple by rebuilding the quoted text for each day and calling `queryRows`. That would still pay a prepare per day, which is the cost I want gone. I could also let failures report the bound text with its placeholders. That would break the contract these tests already pin down, where the dialog names the concrete query a user could paste and rerun. So the bound path has to report `SelectDayExerSql` for that day, byte for byte.

The tricky cases are the ones where the statement already exists. If the table is dropped after the first run, the kept statement is stale. The lower-level test shows the bound query failing with "Returned 21:Library used incorrectly" plus the shown text, and the connection being closed. At this level I expect that as `Returned21(sql)` and an ended run. If another connection takes an exclusive lock after the statement was prepared, the failure should match the existing lock message. I am not sure the engine reports busy identically on a reused statement, so the test needs to check it.

For tests, I add the streamed read to `EveryRead` with the same expected SQL as the plain day read, so the existing lock test covers it without further work. A small `IgnoreRows` sink is enough there, because only the failure matters. I also add a separate case-driven test: insert `CountSet`, stream once so the statement is kept, then apply the change (drop `t_exer`, or hold an `ExclusiveLock`), stream again, and check that exactly one dialog was shown, with text equal to a fresh prepare's.